The blocklist pattern checker for the API underestimates what some patterns cost at every match. It ignores the automaton states that no walk visits, even though every match allocates and clears them. These include the operand a counted repetition leaves behind, so nested "{1}" counts pile up copies. They also include group bounds and alternative ends, and a look-ahead holds all of them a second time. It also ignores checks and forks visited before the first loop. Patterns that stay under the current limits can still cost far more than about a millisecond a call. Such patterns should be refused with a clear reason.

Today `OversizeReason` costs a pattern by what a match walks. It counts character states, with forks and checks as visits, through `steps`, `full_steps`, `atoms`, `live` and `front`, and it limits a count by its written-out length and product. The comment goes further and says an empty group, an empty alternative's end and a group's bounds are "no state at all". That is wrong. The compiler makes a state for each of them. As I read it, a match allocates and zeroes some bytes per state and clears a flag for each at every character while anything is live. A look-ahead's own match does all of that once more. So a pattern can have very few visited states and still be costly on every call.

The worst source is a count. It compiles its copies between two states of its own, and the operand it copied from stays in the automaton, never reached. "(?:x){1}" therefore holds x twice, and nested twenty deep it holds twenty-one copies. The expanded length never sees this, because a count of 1 expands to itself. A second gap is that `^` and `$` before the first loop, and the forks of `?` and of optional copies, are visited at each attempt where the part before them can end. They are not counted against `kMaxFrontSteps`, even though a run of checks after "(?:.?){16}" is visited just as often as a character state would be.

I don't want to fold unvisited states into `steps`. That measure is per character of walking, and these states are a flat cost per call and per character of clearing. Lowering `kMaxExpandedPatternLength` doesn't fit either: it would turn away ordinary patterns and still miss the leftovers. So I'll give `Term` a `states` total, with a separate `copied` part that a further count remakes. A count gets `copied` as 2 plus the copies of the operand's `copied` plus one fork per optional copy; the unbounded case has low+1 copies, the last one looped. Its `states` is the operand's `states` plus that. Keeping the two apart is what makes nesting linear rather than exponential, which matches twenty-one copies at depth twenty. I'll also keep a `look_aheads` tally and bound `states * (1 + look_aheads)` by a new `kMaxAutomatonStates` of 4096.

For the accounting, the top group starts with 3 states and `EndAlternative` adds one per alternative end. That means the top group has to be ended once after the loop, before its `whole` is read. A '(' adds one state and a look-ahead one more for its check. A '|' adds a fork and a meeting state. A '?' adds two and '*' or '+' one, and every atom adds one. Checks need their own `checks` field, added and subtracted with the others. A count multiplies it only when the operand holds no loop, since the copies after a loop are not in the front. It is then limited by `(front + 1) * checks` against `kMaxFrontSteps`, next to the existing atom rule. A `|` is already an atom, so it must not be counted as a check too.

The comments need to match: the model note about unvisited states, a new rule on automaton states, the meaning of `Count::copies()`, and the stack note that the copied operand stays in the automaton.

Tests should cover the edges. The twenty-deep nested `{1}` must be refused with the new message. The "(){16}){27}" versus "){28}" pair must sit on either side of 4096 with the front and loops around them. The same counted groups must be taken bare but refused inside a look-ahead. A run of `^` after "(?:.?){16}" must hit the front-steps message. The benchmark's "largest automaton" rows should move to the new largest admitted patterns, so the millisecond bound is measured at the limit.